Several source files are laid out by hand, and none of them follows one consistent format. Some calls are wrapped early and leave half a line empty. Other lines run past the column limit. Include blocks are out of order, and chains of ternaries and if/else are packed onto a single line. The wish is for every touched file to match the project's formatter output, with no change in behaviour, so that later diffs carry only real edits.

In this console-side file, three statements were wrapped by hand. In show_sizes, the call to window_sizes breaks after "const Status s =" even though it fits on one line at the project's column width. In treatment, the call to treat is broken the same way, with its progress lambda on a third line. The second Image initializer in write_result_images splits files.nom_homo and files.descr_homo onto separate lines where the formatter would pack them together. None of this changes what runs. The only cause is that the code was never run through the formatter.

I will not hand-tune each spot. I will apply the formatter's own rules across the whole set. In other files that means moving mpi.h into its own include group, moving core/answers.h back into alphabetical order, breaking the one-line if/else chains in the MPI argument parser, re-aligning nested ternaries and comments, and wrapping lines that are too long, such as the condition in from_engine. Re-indenting only this one file would leave the project inconsistent. It would also mean the next formatter pass on the other files creates noise that has nothing to do with any real edit.

There are edge cases to watch. Reordering includes can matter if a header depends on something included before it. mpi.h will come before the standard headers, so the MPI build still needs a check. The comma-operator branches in the parser must keep their grouping when split across lines. For testing, the existing build and tests should pass unchanged, and running the formatter again should produce no further changes.